Today the price-master editor records only a selling price for each item. There is nowhere to keep what the item costs the contractor, so margins on an estimate cannot be shown. I want a cost price per item that may be left blank when it is not known. Entries that are not valid should be refused with a clear message.

The small-class entry path checks only the price. SmallClassEntryError reads the price text, fills the MinorClass, and reports an error code. Nothing here handles a cost price. The item record and the estimate screens now need an optional cost (原価単価) so the estimate grid can show cost, margin and margin rate. Blank has to mean "not known" rather than zero, or every unknown item would look like pure profit. So the reader fills a std::optional<Currency> and resets it when the trimmed text is empty.

I am keeping the cost check separate from the price check instead of adding another error code to SmallClassEntryError. The cost is a separate field with its own rule and its own message, and the form can then focus the cost box directly. The rule is at most eight characters to match the box's maxLength, Currency::tryParse must succeed, and the value must not be below zero. A cost of zero is allowed. Tests should pin down that blank or whitespace gives no cost, that "0" is accepted, that negatives, nine characters and non-numbers are refused, and that refused text leaves the caller to show CostEntryErrorText.